A few script-slot uses still go through raw numbers or plain ints rather than named typed slots. The two blinking signal blocks after the vampire fight are one example. Every slot reference should carry a name and its slot type, so that a mixed-up number or a wrong kind of index gets caught when the code builds.

Right now SignalBlocks keeps a small int table whose first column holds the raw slot numbers 639 and 640. It indexes ScriptSlots directly with them, so nothing connects those counters to the named slot list, and nothing stops a column, row or tile value from being passed where a slot is meant. I'll add two named constants next to kKind31Signal in the slot header, with a comment saying they are the counts of the blocks that blink once the vampire is beaten. Then I'll turn the table into a small struct that holds a Slot field, and read the counter through S().

The same cleanup belongs wherever ints still stand in for slots. That covers the loop variables in the restart marks, the emitters, the ferry clearing and the realm-trio reset, plus the struct fields in Hatch and Pair, the witch hop table, and the rat extras pair, which still uses 590 and 591. RunHatch gets kNoSlot in place of 0. The loops that walk a range now step with s = s + 1, which probably means Slot has no ++ of its own; I need to check that Slot supports + and the comparisons. Behaviour should not change. A test should pin down that the blocks swap at count 0 and at count 15, and that the count wraps to 0 after 30.